In the multi-row field editor, pressing Down near the end of a field does not reliably respect the row boundary. From the first position of the last full row, Down should move one row down, landing at the field's limit. Only from a later position should it leave the field. Otherwise the cursor jumps out of the field or lands in the wrong place.

The editor decides between moving the cursor down by lineLength and handing Down back to the caller as 0x5000. The dividing line should be Limit − lineLength, the first position of the last full row. At or before it, Down moves a row. After it, Down leaves the field with the cursor unchanged. My guess is the comparison that makes this choice is off by one, so the exact boundary position is mishandled. I'll check the comparison in the editor and correct it there rather than add a special case, since the rule is simply "stays inside while cursor + lineLength ≤ Limit".

A table test should pin down both sides of the boundary for two geometries. One is a field of width 10 with rows of 5. The other is width 12 with rows of 5, where the last row is short. For each case it checks the key Edit returns and where the cursor ends. When Down stays inside, I follow it with Enter so Edit returns 13. The cases I want are 6 → 11, 7 leaving at 7, 5 → 10, 8 → 13, and 9 leaving at 9. Input is flushed between cases so a leftover Enter cannot leak into the next one.